Running the tests makes them write pictures into the build directory every time: the renderer comparison writes side-by-side PNGs, and the widget test writes a preview BMP. A failing golden test also writes a BMP. Each test file also works out the build directory and the demo level path for itself. Pictures should only be kept when someone asks for them, and the build-directory and demo-level lookups should behave the same in every test.

In this header, WriteSideBySide takes a full path and always writes the PNG. The local TestBuildDir reads ZOR_TEST_BUILD_DIR and falls back to ".". Callers such as Keep in the GL comparison test build paths like TestBuildDir() + "/gl_compare_" + name + ".png". So every run leaves files behind, even when nobody wants them. The other test files repeat the same getenv lookup, and all but the widget test repeat the check that bsp/Prez.bsp exists. I plan to use the shared support headers (DemoData and Pictures) for build files, the demo level and kept pictures, and drop the local TestBuildDir.

WriteSideBySide becomes KeepSideBySide. It takes just a file name and asks PicturePath for the real path. When that comes back empty, pictures were not asked for, so it writes nothing and returns true. It returns false only when a write it attempted fails. That way callers can still assert on the result without failing in the default case. The PNG layout stays as it is, with picture a on the left.

I still need to check that nothing else in the project calls WriteSideBySide or this TestBuildDir. Tests should cover two cases. With no picture output requested, KeepSideBySide writes no file and returns true. When output is requested, it writes one PNG whose width is a.width + b.width.